The asset generator only accepts boards up to 15 cells a side and numbers levels in the order they are drawn. That leaves no room for bigger puzzles and no control over difficulty as a pack goes on. Each main pack's card, with the stars it needs and whether it is sold, also has to be made by hand. I want 20-cell boards that fit the same screen space. I want main packs ordered from easy to hard, with tutorials left as written. A source should be able to mark its pack as sold for a price and a shop item. Each main pack's card should then be generated, opening at a fair star count.

Today `levelXml` always uses `kCellSize` of 32 for the element size and for the block sprite, whose side is `kBlock * kCellSize - 2 * kShift`. `writePack` rejects any side that is not a multiple of 5 or is above 15. It counts levels as it reads them and throws past 99. It writes each file straight away as `%02d_` plus the name, in source order. It returns nothing, so the caller cannot learn how many levels a pack holds. `readPackSource` knows `pack`, `bonuses`, `hue` and `level`, and nothing about selling a pack.

For 20-cell boards, the layout is built around a 15-cell board of 32-pixel cells, which is 480 pixels. Twenty cells of 24 pixels take exactly that room. So I pick the cell size per level: 24 when the larger side exceeds 15, otherwise 32. The block sprite side has to follow the chosen size, or the 5×5 block frames would be drawn at the old scale. The side check is raised to `kMaxSide` of 20, and its message now lists 20. `kMaxCluesPerLine` has to be visible beyond this file, so it moves to the header. Its comment about the clue strips goes with it.

For ordering, I check every picture first and keep a pointer and the pass count that deduction needed. I write the files only after that, so the checks must finish before anything is numbered. Folders starting with "pack" are stable-sorted by the larger side, then by passes. A stable sort keeps the drawing order between equal levels, so the artist keeps some say. Tutorials keep their lesson order untouched. Because numbering now happens after sorting, the 99-level limit becomes a check on the collected count, and the write error rebuilds its own path. I also reject two levels with the same name in one pack, because once levels are reordered, the name is probably what tells them apart. I widen the prefix buffer to 16 so the compiler sees no possible truncation. `writePack` now returns the count it wrote.

Selling a pack: a `locked PRICE ITEM` line sets `locked`, `price` and `inapp`. If the price is not positive or the item is missing, the parser fails with the line number, as the other keys do. A new card writer loads a template and rewrites "pack00" in every attribute value to the pack's folder name, walking element nodes. It then sets `condition_to_pass`, `price`, `inapp` and `is_lock` in the property block. If the template lacks one of those params, it throws rather than silently writing an incomplete card.

Stars to open: the first main pack opens at zero. Each later pack needs `(before * 3 + 1) / 2` stars, where `before` is the number of levels in all earlier main packs. That is one and a half stars per picture, rounded up. It stays at or below what a player earns with two stars on three pictures in four and one star on the rest, unless the packs before hold a single level. As long as every pack has levels, the thresholds rise strictly, which the existing test requires. The caller that drives generation probably needs updating to collect the counts, call this, and write each card; I still need to check it.

Tests should pin the following. The full list of packs. Every locked card has a positive price and the item "pack", and at least one pack is locked. `condition_to_pass` never exceeds the two-stars-on-most-pictures figure. Board sides never shrink within a pack, and each pack's largest board is at least the previous pack's largest.